The test sources are laid out by hand and not consistently. Some lines run past the column width the rest of the code keeps to. Includes are not sorted. Initializer lists and argument lists wrap in different ways from file to file. Because of this, running the project's formatter over the trig, table-cache and plug-in tests produces a large reflow, and real edits get lost in it. I want these tests in the formatter's canonical layout, so that a format check passes and later changes show only what they mean. No test may change in behaviour or in what it checks.

This is a layout change only. In this test file the kTrig table is split over two lines at odd points. The std::max call that sizes the shared Workspace breaks its braced list partway through. Two refusal checks wrap a lambda holding a braced Batch or TableToVector on one line. The sibling tests have the same kind of drift: lines that go over the width, includes where cstdint comes before cfloat and "kernels/trig/trig.h" before "kernel_paths.h", and a default label with its break on the next line. None of this is wrong for the compiler, but it fails against the formatter, so I will let the formatter decide the layout and not adjust anything by hand.

The main risk is that a reflow changes meaning. I will check each rewrapped piece. The kTrig entries must keep the same plugin names paired with the same transforms, in the same order: TrigC2/dct2, TrigC3/dct3, TrigS2/dst2, TrigS3/dst3, TrigC4/dct4. The Workspace in OtherLengthsBetweenCallsChangeNothing must still take the largest of trig_workspace(8192), bell_split_workspace(8192, 6) and bell_join_workspace(8192, 6). The refusal lambdas must still call dst3 with a batch count of -1 and bell_join with -2. Their expected messages must stay exactly "the batch count must not be negative, not -1" and "... not -2", each with its function prefix.

The formatter puts the braced-argument lambdas on several lines, while the short lambdas next to them stay on one line. That looks uneven, but I will accept it and not add format-off markers. Local exceptions would defeat the point, which is that running the tool leaves nothing to change. Sorting the includes in the exactness test is harmless, since each header there should stand on its own. That is probably true, but I still need to confirm it by building. In the plug-in test, the string literals in inputs_msg and the other message helpers only move between lines and keep their exact text, including "requires one input arguments." for TrigC4.

For testing, no new assertion is needed. What has to hold is that the suites build and give the same results as before, and that running the formatter on these files changes nothing further. That second check is what keeps the layout from drifting again.